Right now STL import builds every solid's mesh under steady page-taking, whatever size it is and whatever comes after it. That only pays off when the mesh is turned straight into a body with one face per facet, with no recognition step. Then the whole mesh is the import's peak. When recognition follows, the steady hold gets in its way, because recognition wants the reserve at its usual depth. Steady pages should be used only for the case that benefits, and the caller should decide when.

Today import_stl wraps each call to make_mesh in a scoped HX_STEADY_PAGES for every solid, unconditionally. The mesh is then optimized outside that scope. The builder has no idea what the caller does next. Steady pages help when the mesh is the peak of the import, which is the case where each mesh becomes a body with a face per facet (reconstruction off, under the face-count limit). When recognition runs afterwards, it wants the reserve at its normal depth, so taking pages steadily there is counterproductive. The builder can't infer which case applies, so the caller has to tell it.

I'll add a steady_below argument to import_stl, defaulting to 0 so other callers don't change, since no count is below 0. I'll store it in a member, m_steady_below, and move the guard into make_mesh as an optional that is emplaced only when reader.facets_announced() is strictly less than the threshold. Deciding inside make_mesh lets the choice use the announced facet count of each solid. The guard still covers the whole construction, including reserve_vertices, and optimize stays outside it as before. The STL import entry passes facecount_limit only when the mode is RECONSTRUCT_NONE, and 0 otherwise. Still to check is how facets_announced behaves for ASCII STL, where the count may be unknown or 0. If it is 0, such a solid would always be built steadily when a limit is passed. Tests should cover: the default of 0 never engages steady pages, the strict comparison at exactly the limit, and per-solid decisions in a multi-solid file.